The agent-name behaviour is tested in two separate tests with two comments: one for the scanning rules and one for reading the OEM store. They describe a single behaviour, so they should become one test with one comment, keeping every existing check.

Today `FollowsThePrefixUpToAStar` runs `ScanAgentName` over a table of texts. The name follows the `DrnRkmSeriesAgentName_` prefix, stops at a "*", and is cut to 31 characters, as the 40-clef case shows. A second test, `IsReadFromTheOemStore`, builds a `KDesktop` and checks that `ReadAgentName()` gives "DRN" before looping over stored texts and expected names. Its comment covers reading the raw line, so that a comma stays in the name, and the "DRN" fallback. Splitting the two repeats the description and hides that reading the store is simply scanning applied to the store's line.

I will fold the second test's body into the first, directly after the scanning loop. The raw-line remark becomes an inline comment, and the header comment states the whole rule: the name comes from the OEM store's key, and it is "DRN" when there is no name, no key or no readable store. Placing `KDesktop` after the scanning loop is probably harmless, because the scanning cases do not appear to depend on the desktop. I still need to confirm that `ScanAgentName` touches no files. The merged test must keep every existing check: the prefix, the "*" cut, the 31-character limit, including non-BMP characters like the clef, the "DRN" default, and the comma kept in the name. No new checks are needed.